The panel class CCommDialog sits under the link layer and holds its port handle, events, line settings, log state and port name as loose members, mixed in with the panel's UI state. It belongs with the app code. Its connection state should be grouped so the panel's UI and its link session can be reasoned about apart, and every caller should keep working.

Today the station test fixture includes "link/comm_dialog.h" and finds a panel by comparing a name with panel->Model()->m_szPortName. The same flat access appears in the log window, the demo station, the port panel view and the main-window tests. The panel itself mixes UI fields, like m_strStatus and the button caption, with port-level state such as m_hPort, m_dcb, m_bAbort and m_bLogEnabled. The loader and board versions are also raw atomics on the panel. Moving the header to app/ and grouping the connection state under an m_session member makes the split clear.

I am keeping the members public inside the session rather than adding accessors. Every caller then only needs its path rewritten to m_session.m_szPortName and the like. The version fields are the exception and go behind an Identity() view, which has an identified flag. PanelNamed in this fixture just needs the new include and the session-qualified name, and its null-model check stays. The tests should pin down that a new panel has a closed port, zero versions and is not identified. A second OpenPort should keep the same port and exit event.